The run smoother's inner loop is slower than it should be. Each pixel waits on the one before it through a chain of palette read, add, colour-index build and colour-table read. Today the byte the colour table returns must be scaled by eight before it can address the next palette word, and on some processors that scaled address costs an extra cycle on every pixel. I want that chain shortened so smoothing runs faster. The output must stay byte-for-byte the same: the same colours, palette and run-coded table data as now.

Today `g_palette` packs each colour's three components into one 64-bit word, at bits 5-14, 20-29 and 54-63. Four neighbours add up field by field without carries, since no field sum passes 1020. The index into the byte-wide `g_colour_table` comes from `sum & 0x7C00`, `sum >> 59` and `(sum >> kSecondShift) & 0x3E0`. The byte read there becomes `left`, and the next pixel reads `g_palette[left]`. That read needs a scaled index, `left * 8`, and the scaling sits on the loop-carried chain. That is the cycle I want to remove.

My plan is to store in the table the byte offset of each palette word, colour times eight, instead of the colour number. The largest value is 255 * 8 = 2040, so the entries must widen to `uint16_t`. The loop can then read the palette word at `palette + left` through `memcpy` with no scaling. Widening the table also means reading it at twice the colour index in bytes, so the index bits must move up by one. I move the first field to bits 6-15, so `sum & 0xF800` already gives bits 11-15 with no shift. The second field stays at 20-29, and shifting it right by 19 with mask 0x7C0 lands it in bits 6-10. The old trick of parking the third field at the top of the word, where a lone shift isolated it, no longer saves anything. Its five bits must land at bits 1-5 with bit 0 clear, so a mask is needed anyway. I put the third field at bits 40-49 and take `(sum >> 44) & 0x3E`. The first field is ready a step before the other two, so I add the table's base address to it early. An empty asm keeps the compiler from moving that add to the end. `left` starts as `d[-1] * 8`, and the stored pixel is `left / 8`.

I also considered storing full pointers in the table. That would make it eight times larger than today and hurt the cache. A 16-bit offset only doubles it, from 32 KB to 64 KB. Keeping the byte table and hoping the compiler hides the scaling does not fix the chain.

Other parts must change with this. `LoadTables` has to fill the table with `pairs[1] * sizeof(uint64_t)` using `std::fill_n`, because `memset` no longer fits 16-bit entries. The palette packing has to use the new `kFirstShift`, `kSecondShift` and `kThirdShift`. It probably reads those constants, but I still need to check it. The old static_assert tied the first and third shifts to the old index layout, so it goes. The bounds still hold: each field is ten bits wide and sums to at most 1020, so nothing spills into the next field or past bit 49.

A test should pin down that smoothing output is identical to the current behaviour on varied images, including runs at row starts that read `d[-1]`. It should check that every table entry equals its colour times eight, and that field sums near the 1020 limit map to the same colour index as before.